In the recordings window, the vertical scroll bar does not reliably follow the number of rows the list holds. A user who logs in with nothing stored yet, and then gets recordings from a sync, can end up with a list of sixty rows that do not fit but show no bar. The bar should also go away when a filter leaves nothing, and come back after "show all". Without the bar, users cannot scroll to recordings below the visible area. The bar must be right after every fill, whatever started it.

The recordings list is refilled while hidden. While it is hidden, other scroll bars are asked for: only the vertical one, then both again once the list is shown. The grid's row count goes to one and then to the full count, fixed rows are set, and the last row is selected. All of this probably happens while the Qt scroll area cannot recalculate its bars. So the bar shown at the end depends on the state before the fill instead of the rows the list now holds. The other fixture reproduces this sequence at grid level. I still need to look at how the grid peer's scroll bar update treats a hidden widget and a later SetScrollBars call.

The fix belongs in the grid's Qt peer. Patching the recordings window alone would leave any other grid filled the same way open to the same fault. At this level I want to pin the end-to-end path. Start with an empty Files table at login, keeping the rows aside in another table. Put the rows back and call Media()->RefreshRecordings(), which is what a sync does at its end. Then filter with a value that matches nothing, then show all.

After each step I process events and check verticalScrollBar()->isVisible() on the QAbstractScrollArea behind Grid(). I expect no bar with zero rows and a bar with sixty. Failure messages name the step, so a regression points to the fill that went wrong. The grid test separately checks that the viewport matches ClientWidth and ClientHeight, and that the bar's value equals TopRow when the last row is selected.